When a file's tail holds even one byte of ill-formed UTF-8, every line read from that tail is copied and decoded byte by byte. Only the damaged lines should be repaired, because large tails are otherwise re-copied in full. The fuzz target should also place real data at varied offsets inside the first tail. The rollout-parsing test also has an overlong literal to tidy.

Today the TailLines constructor first drops the partial first line when the tail starts inside the file. It then checks the remaining text as a whole with isValidUtf8. If the check fails, repairUtf8 allocates three bytes per input byte, rewrites the entire text and replaces m_text before the text is split into lines. One stray byte therefore forces a byte-by-byte pass and a copy of the whole tail. I plan to split into views first. Only when the full text fails validation do I find the lines that fail by themselves, then repair just those into a second buffer, m_repaired, sized at three times their combined length. Their views are pointed there. Repairing in place is not possible because U+FFFD can be longer than the bytes it replaces. Both buffers are unique_ptrs, so moving the object still keeps the views valid.

The fuzzer's repeat-the-input layout also changes. It becomes a hole, then the data, then filler lines, so the cut for the first tail falls inside or around the events. In this test file I only split the long usable-event literal into two adjacent raw strings. They concatenate to the same JSON, so the spoiler substitutions still find their targets.